The draw cache keys compiled drawings by object index and revision. When an object is replaced by another in the same slot, such as a file that is reread, the new mesh can carry the same revision. The cache then keeps drawing the old object's compiled list. Callers need a way to tell the cache that a slot holds a different object, so that its stale list is freed and the drawing is compiled again.

Today the cache's draw(index, g) compiles an object once and draws the stored list on later frames. It recompiles when the geometry changes, and the existing test checks this by changing the transform and seeing a larger frame. The key is the index plus some notion of revision. A mesh that replaces another in the same place may start at the same revision, so the cache cannot tell the two apart and keeps showing the old drawing. Making revisions globally unique would also work, but it reaches into the geometry code. An explicit forget(index) beside draw in the header puts the decision with the caller, who already knows the object was swapped.

forget should delete the stored list, so exactly one DeleteLists call is recorded. The next frame must then compile the mesh's drawn calls anew. Forgetting an index with no entry, such as 7, must record no GL calls at all. The test pins down each of these three behaviours. The disabled-cache path should stay as it is.